Saving through the dataset cache handles a lost connection badly. If the connection drops after the engine has already committed, for example while the saved rows are being read back, the save is reported as failed and the user is told the connection was lost, even though the changes are stored. The shared datasets also need a standard reaction when they hit a lost connection in their own work, such as rules that read the series. They should reconnect, tell the user, and keep the edit. If the loss was already known and reported, they should carry on once connected. The column-name check should use the common SQL helper.

Today, when the commit in grabaDatosCache throws and commitOutcomeUnknown() is false, the code treats it as "the server kept nothing". It calls rollbackQuietly, reconnects, shows txt(3300) and rethrows. That is only true if the failure came before the commit. The hasPending logs are cleared only after the engine commits. So if some datasets had pending changes at the start and none have them when the exception arrives, the commit went through and the loss happened in whatever follows it. I record hadPending up front with any_of, and I reuse it for the early return. Then I derive committed from three things: the outcome is not unknown, there was something pending, and nothing is pending now.

When committed is true, I must not roll back. If reconnecting fails, the changes are still safe. The user gets an Aviso with txt(4019) and the reason, and the function returns true instead of throwing. If reconnecting succeeds, stored becomes committed || logsStored(datasets), and the normal stored path continues. A plain pre-commit failure now goes through the same stored check as the unknown-outcome case, which matches "nothing is said before the database has told whether the changes are there". I call settleLostCommit only when the outcome really was unknown, because otherwise the connection has nothing to settle. The save-with-only-`before` case (no pending logs) can never count as committed, so it keeps the old rollback-and-report behaviour.

The shared datasets also need a handler for Dataset::onConnectionLost. My reconnectLost defaults the action to Abort, so the user's edit is kept. It then reconnects through tryReconnect. On failure it reports txt(3302) with the reason. On success it reports txt(3300), except when the connection was already closed on entry. That means an earlier attempt could not connect and the user has already been told, so I return Retry and let the operation continue quietly. I read isOpen() before reconnecting for exactly that reason. I declare it in the header, which now needs Dataset.h for the ErrorAction type, so the forward declaration goes.

The local isPlainIdentifier moves into the sql namespace and the header re-exports it with a using declaration, so callers keep the same name. The shared version no longer accepts a leading underscore. Callers that relied on that probably deserve a look.

Tests should cover several cases. An open invoice across a server restart should raise txt(3300) on the first save, keep the document, and store it on the next OK. Identifiers drawn before a crash must not be handed out again, and the invoice holding them must save with them. A loss right after commit must not report failure or lose data.